Danmaku for a part always comes from one place today, and neither the stored settings nor the command line lets a user pick where it comes from. Users want to choose between the complete comment list taken from the segments and the single capped XML document. The choice should be a saved setting that the settings form shows. The get, sync and refresh commands should accept a --danmaku-source override taking segments or xml, case-insensitively. Any other value should be a usage error with exit status 2.

The command-line parser already turns argument lists into a command, options, a folder and an optional server. A bad argument, such as an extra folder for refresh, already exits with status 2. I am adding a --danmaku-source option that the parser accepts in both the separate-value and the equals form. It stays optional on the parsed line, so an absent flag leaves the stored setting in charge. I make it optional rather than defaulting it to segments, because otherwise a bare command would silently override a user who chose XML in the form. Values match case-insensitively, since "XML" and "xml" should both work. An unknown value like "protobuf" has to fail with status 2 rather than fall back quietly. The option should work for refresh, get and sync. Whether other commands reject it still needs a look.

The parser test gets a danmaku_source field on each case and compares it to the parsed line. It pins down the XML and segments values, both spellings of the flag, the option placed before a refresh folder, and the rejected value. Elsewhere the setting needs a combo box keyed 下拉框_弹幕来源. That box reads a missing or odd value as segments, and the presenter and the refresh path both have to honour it.